The round-trip check in this test rebuilds the unit text itself, repeating the decoding steps (main-unit flag bits, first rewrites, sub-unit flag bits, second rewrites). It should check the encoded unit against the same decoding the meter protocol uses, so test and protocol cannot drift apart.

In encodeAndReadBack, after encodeUnit produces mainUnit and subUnit, the test rebuilds the unit string by hand. It calls applyFlagBits with MainUnitBits and FunctionRule::Assign, then applyUnitRewrite with FirstUnitRewrites, then SubUnitBits, then SecondUnitRewrites, and compares unitWork to the original unit. The functionWork result is thrown away. That sequence is a copy of the decoder's logic. If the protocol's decoding order or tables change, this copy can still pass while real decoding differs, which defeats the point of a read-back check.

I'll have the test call MeterProtocol::unitText(mainUnit, subUnit) and compare its result to unit. Presumably that helper has to be exposed from the protocol code (and the live decode path should probably use it too; that needs a look), running the same four steps in the same order. The test should pin down that every unit encodeUnit accepts decodes back to the exact same text. Units that encodeUnit rejects stay unchecked, as they are today.